The deflate scanner's quick first try at each offset is meant to settle only short attempts, but it decodes as many blocks as fit in its slice of input. Where the data is a chain of tiny blocks, each offset decodes the whole chain again before giving up and handing over to the dry run, which wastes the time the quick try is supposed to save. The quick try should give up after a few blocks and report "undecided," the same as running out of input. When it does reach an answer within those blocks, the answer must be exactly what the full inflater gives.

Today rawInflate reads the first block header from the first byte and switches on the type. It then loops over blocks until one fails, the last block finishes, or fewer than 3 bits remain after a refill. The unpacker calls it with sourceLength capped at shortAttempt (64) and passes anything that returns inflateInputEnded to the dry run. Because the loop has no block limit, a run of tiny blocks is decoded block after block until the 64 bytes run out, and the work is repeated at every nearby offset.

I'll move the body into a template, inflate<maxBlocks>, inside the anonymous namespace and keep a block counter. After a block completes and is not final, if the counter reaches maxBlocks I return inflateInputEnded. The check sits before the refill and header read, so a final block that lands exactly on the limit still returns inflateComplete. The early return skips the code that writes back *sourceLen and the output length, so in that case both are left untouched. The callers only need to see "undecided." rawInflate becomes inflate<0>. With if constexpr the counter costs it nothing, and [[maybe_unused]] silences the warning. rawInflateFewBlocks is inflate<fewBlocks>, with fewBlocks set to 4 in the header. A template is better than a runtime parameter here because the hot path of rawInflate stays exactly as it is.

The unpacker switches its short attempt to rawInflateFewBlocks. It also skips the short attempt when the dry run already knows this offset's dynamic header, which means tracking where the last far walk started. The tests should check two things. First, across arbitrary data the few-blocks variant either matches rawInflate exactly or returns inflateInputEnded with the lengths left as given. Second, a chain of stored or fixed blocks decides at up to fewBlocks blocks and stays undecided beyond that.